The proxy authentication test tool (passprobe95) needs more coverage. In interactive test mode (TestMode 2), three wrong passcodes should still leave the tool exiting with 0, while the relay records an authentication-failed event naming the user and "localhost". When the username, domain or controller is missing, the tool should show the matching prompt and exit with 2. When no trusted root is configured, it should report that the AUTHCORE.DLL library failed to initialize and exit with 3. Every one of these dialogs should carry the "Vexa KEL/Dazar Authentication Test" title. All of this should be checked reliably.

The relay conversation test runs each case by setting TestMode through regtool and running passprobe95 against a scripted relay. It then polls the events log for the outcome the proxy writes after answering the desktop. `EventLine` returns the last line matching the program and hex code. The loop retries up to 250 times, 20 ms apart, until that line contains the case's insert. This works only while each case produces an event that earlier cases have not already written.

I want a case for TestMode 2, where three wrong passcodes still give exit code 0 but the relay logs QVS_AM_AUTH_FAILED with "\"demo\"". The case before it logs exactly that code and insert. The current wait would match the earlier line at once, so the check for the insert and for "\"localhost\"" would pass on stale data, even if the new run never logged anything. The wait has to detect that a new matching line has appeared, not that some matching line exists.

I considered truncating the events file between cases. The proxy writes that file itself and may hold it open, so tampering with it from the test seems fragile. Counting is less intrusive. I will give `EventLine` an optional `int* count`, defaulting to nullptr so other callers stay unchanged, and increment it on every match. The matching branch then needs braces so that it both records the line and counts it. Before running the tool I take a baseline count. Afterwards I poll, resetting `after` to 0 on each pass because `EventLine` only adds to the counter, and stop once `after` exceeds `before`. I sleep only when no new line has arrived, so the loop ends promptly once the event shows up, and the 250-try limit still bounds it.

The scripted relay answers must grow to match. The new case sends three more wrong passcodes, so I add three more "1003=0000000000" dialog lines. `wrongLines` is still taken from `CountLines(record)` after each case, as the existing logic expects. Whether the relay consumes these answers in exactly this order, and whether mode 2 really lets the tool succeed after failures, still needs a look in the proxy and the tool's code.

Separately, I want a test of the tool's own checks before and at runtime start. Omitting `--user`, `--domain` or `--controller` should exit with 2 and show "Enter a username.", "Enter a domain." or "Enter a valid hostname for the\nDomain Controller". With all fields given but no trusted root configured, the runtime cannot start, so the tool should exit with 3 and show "Initialization of AUTHCORE.DLL library failed.\n". Each run uses the scripted UI with a fresh record file, which is removed first so a leftover record cannot satisfy the check. The record is JSON, so the newlines appear escaped in the expected text. I also assert that the dialog title "Vexa KEL/Dazar Authentication Test" appears. The struct carries a `setup` field, but every current case uses "", meaning no root at all, so nothing reads it yet.

The tests should pin down that each relay case observes a fresh event rather than a leftover line. For the new tool test, they should pin down the exit codes 2 and 3 and the exact dialog text and title for each missing-input or failed-start case.